When the command-line tool fails to read or write a file, it only says "cannot read FILE" or "cannot write FILE", with no reason given. A user cannot tell whether the folder is missing, permission is denied, or the file is too large. Saving a new configuration with `new -o` can fail with no clear message at all. Long jobs can also run to the end and only then find that their output file cannot be written. The tool should always say why a file cannot be read or written. Where an output file is known in advance, it should report the problem before the work starts.

Right now `typPliku` calls `platform::czytajPlik(sciezka)` and prints only "cannot read " plus the path when that fails. `wypiszWynik` calls `platform::zapiszPlik` and prints "cannot write " plus the path, then returns `wynikBledneDane`. In neither case does the system's reason reach the user. `nowy` saves through `zapiszKonfiguracje(..., o)`, and any message from that goes through the program's own window text, which does not say why the save failed. The platform read and write calls can probably report a reason through an out-string now, so the fix is to pass one in and print it.

I want a single helper, `bladZapisu(sciezka, powod)`, that prints "cannot write FILE: reason" and returns `wynikBledneDane`. That way `wypiszWynik`, `zapiszTekst` in the panel commands and `nowy` all give the same wording and the same exit code, instead of each building its own message. For reading, `typPliku` passes `platform::maksRozmiarPliku` and a reason string, so an oversized file gets a message too. `zapiszBiezaca` saves with a fresh `OtoczenieBezOkien`, not the terminal environment. That keeps window-style text off the terminal and gives the reason back to the caller to print. I am not adding a second message path inside `zapiszKonfiguracje`.

For long jobs, `czyMoznaZapisacWyniki` looks at each named option, such as `-o`. Where that option is present, it asks `platform::czyMoznaZapisac` whether the path can be created now. If not, it reports through `bladZapisu` and returns false. Options that are absent are skipped. The check only reflects the moment it runs, so a later write can still fail. That is why the write paths keep their own reason reporting. The callers in the panel and lint commands have to be wired up, and the header has to declare `uzycie`'s new neighbours.

Tests should cover these cases. `-o` into a missing directory prints "cannot write" followed by the path and a non-empty reason, with the bad-data exit code. `new` into an unwritable place exits the same way. `typPliku` on a missing or oversized file prints "cannot read" with a reason and returns -2. A job whose output is unwritable fails before it does any work.